The checker's reports still assume a fixed launcher. They always name the registry values "CD" and "CommandLine", and they always show the choice buttons as "Run &Paper"/"Run CAT" or "&Install"/"&Run". A disc can now set its own value names per product and reword the launcher's texts in install.ini. On such a disc the reports point at values that are never read and at buttons the user never sees. The reports should name the value names and button texts that this disc's launcher actually uses, so the advice matches what is on the machine and on the screen.

Today `OptionsFor` describes the two choice dialogs with fixed strings: "Run &Paper" and "Run CAT" for the runrun template, "&Install" and "&Run" for installrun. `ProbeReason` and `AdviseQuoting` look up the literals "CD" and "CommandLine" with `FindValue`, and they put those same literals into every message. That includes the .reg line that `AdviseQuoting` suggests, which is always written as "CommandLine"="...". The launcher now takes the names of a product's two values from its section (DriveValue, CommandValue) and its captions from [Texts]. So these literals are right only for a disc that keeps the defaults.

For the buttons I use `DiscText` with the text indices the launcher defines. Button 101 gets `TextRunFirst` or `TextInstall`, and button 102 gets the text that follows it, `TextRunSecond` or `TextRun`. That way the report shows what the dialog shows, and `DiscText` already falls back to the launcher's own wording when the disc sets none. I keep the "Enter (...)" wrapping and run each text through `Quote`, as the old strings were quoted. The ids 101, 102 and IDCANCEL stay as they are.

For the values I ask `LookupOf(m, section, paths)` for the product's drive and command value names. I use them both in the `FindValue` calls and in the wording. I call it before `SetUp(m)`, not after. `SetUp` probably resets the simulated state that the probe's event log depends on, so a lookup that reads the profile afterwards could disturb what the loop over events inspects. This part still needs a check against `LookupOf`. I quote each name once into `drive_value` and `command_value` so the many messages don't repeat the call.

The main edge case is an empty DriveValue. The launcher's header says that an empty drive value means the drive is not checked. The old rule "no drive seen, so blame CD" would then report a missing value that was never asked for. So that branch now also requires `lookup.drive_value` to be non-empty. Further down, the drive-type diagnosis only runs when a drive was actually read, so `IsUsableDrive` is not called with an empty root and does not produce a bogus "not present" message. When the program is empty but the drive was unchecked, the flow falls through to the command-value messages, and those are the ones that apply. A second edge case is a value name that itself holds a backslash or a quote. In the .reg suggestion the name needs the same escaping as the data, so I escape it with the same loop.

Other pieces have to exist for this to work. `LookupOf` must return the two names as the launcher resolves them, including its defaults, which are probably "CD" and "CommandLine". `DiscText` must see the disc's [Texts] at the time `OptionsFor` runs. Whether the checker has loaded `g_texts` by then still needs a look.

Tests should pin down several things. A product section with custom CommandValue and DriveValue names should make the empty, missing and too-long messages, and the quoting warnings, name those values. An empty DriveValue with a missing command value should give the command-value message and no drive complaint. A value name containing a quote should come out escaped in the .reg hint. A [Texts] section that rewords the run buttons should change the listed options, while a disc without one should produce the old output unchanged.